Several things the launcher does around the server list fall short. What it remembers (settings, the chosen server, the saved server list) lives in the temporary folder, so a reboot loses it. When the server list cannot be fetched or the transfer fails, the player sometimes sees an empty tree with no explanation. The saved list should appear instead, with a yellow line saying "服务器列表获取失败,显示的是上次保存的服务器列表". When nothing is saved, the line should say "服务器列表获取失败,也没有保存的服务器列表".

A list that arrives while a game run holds the tree should fill the tree when the run ends. Closing the launcher while it waits on a hung or retried list service should end it at once, with settings saved.

Today the client app tests point TMPDIR at the test folder and restore it afterwards. That works only because everything the launcher keeps for the user is written under the temporary folder. The full-disk settings test confirms it: it looks for the ini beside the temp path. A real reboot empties that folder, so the remembered server id and the cached list are probably gone the next time the player starts. The test setup should instead redirect the user's own folders (config, cache and the rest) to the test folder. The full-disk check should then look in the settings file's own directory, not assume temp.

The failure paths are uneven. In the stall-or-break test, a failed transfer ends quietly: the status lines stop at "开始请求服务器列表信息" and the tree stays empty, even though a cache exists. In the broken-lists test, the "huge" case is skipped because the cut reply never reports anything. I want one rule. Whenever the list does not arrive, whether from a refusal, a bad body or a cut transfer, the cached list is shown and a yellow status line says so. With no cache, a different line says nothing was saved. Because every case now ends in a status line, the tests can wait for it rather than special-casing "huge".

There is also an ordering edge. A list can arrive while a client run has disabled the tree, and then the tree is never filled. I plan to defer the fill until the download manager's RunClosed, and do it only once. If the player picked a server in the meantime, through ServerComboboxChange, that choice must not be overwritten. A later RunClosed must not reconnect and fill again either.

Closing is the hardest part. The start-up check runs inside the event loop and can block on a stalled request or on the roughly 10-second retry spacing for an index without data. A close during that wait has to end the wait promptly and skip everything after it. That means no request to the backup list, no registry.ini, no game directory under the launcher folder, and no run. Settings are still written as at any other end. I'd rather have the clock's sleep and the network wait notice a process-wide termination request than add special cases in each caller. That request then has to be withdrawn in TearDown so tests do not leak it into one another.

To test this, Make needs to accept a different clock. I'll pass a real-sleeping clock that records the spacing it was asked for. The tests can then run the real wait, close half a second in, and check four things: the check ends within 2000 ms, the loop kept ticking, exactly one sleep near kIndexRetrySpacingMs was requested, and the saved login account survives. A fault proxy in stall mode covers the hang case.

The reboot test should run once so the list is fetched, set server 13 and drop the app, then wipe the temp folder and fault the index with a 500. It then expects the full tree with server 13 selected. The saved-list test should cover both the no-cache and the cache case and check the yellow colour. The run-holds-tree test should loop over both "player chose" variants and check the once-only behaviour.